When other data is loaded over the grid and that load writes the header line, an earlier check-all box toggle in the fixed row can still be undone afterwards. Undo then changes the loaded header's box state. Undo should treat that toggle as ended, the same way it already does for a loaded data row.

Today TPlay::Ended judges a header entry (Uid == kHeaderUid) only by whether its column still exists: M.ColOf(C.ColId) < 0. Data rows also compare the row's UndoEra with the entry's Era, and the load bumps that era for rows it writes. The fixed row has no such era. So after LoadOther writes M.Header, an older check-all toggle still counts as live, and undo gives the box its old state back over the loaded data. I add a model-level HeaderUndoEra, increment it in LoadOther only when the header line is actually written (the !Fixed branch), and end header entries whose Era differs. A single counter on TModel mirrors the per-row mechanism without pretending the header is a row. Entries presumably already record M.HeaderUndoEra when they are made, and that needs a look. Tests should cover both paths: a toggle, a load, then undo must leave the box presence, its checked state and the header text as the load left them, and a found sequence (seed 1648) should agree with the model.